Orvane reads its data files from one fixed folder, and when elem.txt isn't there things go badly. The first click on the element table never tries again, even after the user fixes the folder. The formula dialog gives a confusing reason instead of saying no element data is loaded. The command line names the wrong folder. Instead, Orvane should be able to look through several candidate folders and use the first one that holds elem.txt. It should say plainly which folders it searched, and it should retry the load until elem.txt turns up. Separately, save dialogs should propose a name based on the current formula, not just the last name used.

Right now `Session` keeps one `m_dataDirectory` and `Initialize1Click` loads elem.txt, abundances.txt and the mass file from it. `loadTablesOnce` sets `tablesLoaded` to true after that first call no matter what, so a missing elem.txt is never looked for again in that run. The formula dialog builds its preview directly from `session::previewFormula` with the element table from state. With no elem.txt that table is empty, so the user probably gets an element-level complaint rather than the real cause. The save dialog reuses the last chosen name.

I want the folder search to live in `Session`, not in the window or the command-line front end, because both need the same answer. I'll add `searchDataFolders` to store a list in `m_dataFolders`. Each `Initialize1Click` then picks the first folder holding elem.txt, falling back to the first folder so messages still name something real. It records the searched folders and the chosen folder in state. With no list set, the given directory is used unchanged and counts as the only searched folder. `dataDirectory()` now means "the folder actually read", so its comment changes. The command-line error should print `run.dataDirectory()` rather than the configured one.

`missingElementDataMessage` gives a single wording, "no element data loaded (elem.txt not found in …)". The formula dialog and the CLI share it, and it is empty once elem.txt has loaded. `previewFormula` as a member returns that message for non-empty text when elem.txt is missing. Otherwise it defers to the free function, so the live preview and "OK" agree because both go through it. Empty text still gets the normal empty preview. `loadTablesOnce` only marks the tables loaded when elem.txt was found. A missing abundances.txt still counts as done, but the next click retries a missing elem.txt, so a folder fixed during the run is picked up. Because the folder can now vary, the data files get registered as protected from saves after each load. When more than one folder was searched and none held elem.txt, one notice lists them all. `formulaFileStem` gives the window a Hill-order name, "pattern" before any formula exists. It probably builds on the Hill-order helper.

Tests should cover these cases:
- elem.txt only in the second folder: `dataDirectory()` becomes that folder.
- elem.txt in no folder: it falls back to the first folder, `tablesLoaded` stays false, and a second `loadTablesOnce` runs the load again.
- `missingElementDataMessage` is empty after a good load.
- `previewFormula` returns the missing-data message for text but not for empty text.
- `formulaFileStem` gives "pattern" before any formula and Hill order after one.